The relay tool's entry point, along with the terminal simulator and the field tests that drive them, has lines longer than the width we now want for the code base. Running the formatter over these files leaves them changed, so the tree does not match its own formatting, and the overlong lines are awkward to read side by side or in review. I want these files to match the formatter's output at the narrower width. Command-line behaviour must not change at all: the option names, defaults, help texts and error message stay exactly as they are.

In `main`, the relay builds a `QCommandLineParser` with four options: `baud` with default "19200", `turnaround-ms` with default "0", `log` and `no-control`. It then checks that there are two links, a positive baud rate and a turnaround that is not negative. If that check fails, it prints one `fprintf` message to stderr and returns 2. Several of these statements run past the narrower width, mainly the `turnOpt` and `noControlOpt` declarations, whose help strings are long, and the `fprintf` call. So the problem is purely layout. Nothing is wrong with what the code does.

I will rewrap each statement the way the formatter lays it out. Where the arguments fit on one continuation line, I break after the opening parenthesis or after an argument. Where they do not, I spread the arguments over several indented lines, with as many to a line as fit. I could shorten the help texts or split the error string into adjacent literals so the lines fit more neatly, but I won't. The help output and the stderr message are what users and scripts see, and the tests may depend on them. Splitting a literal also makes the message harder to grep for. The text of every string literal stays exactly the same, and so do the option names, value names, defaults, the validation condition and the exit code.

The same rewrap has to happen in the simulator's `main`, where the `late` option and the long `addOptions` call are over the width. It also has to happen in the field tests, where the `Peer` argument lists for `linetimingPath()` and `termsimPath()` need rewrapping. The project's formatter settings probably need the new width too, but I still need to check that. No new test is needed. The existing timing and late-terminal tests should pass unchanged, which shows that the arguments they pass still parse the same way. A formatter check over the tree should then report no differences.